Two problems with slot comments. First, when an editor window for a slot is open and active, hovering over a slot button on the main form shows no tooltip. The comment should appear just as it does when the main form has focus. Second, a very long comment, tens of thousands of characters or more, does not survive the editor. It should show in full in the comment field, save unchanged to the settings file, and be kept whole in the form's in-memory comments after OK.

The main form sets the slot buttons' tooltips from FSlotComments, and the existing tooltip test covers the case where the form itself is the active window. Qt by default only shows tooltips for widgets in the active window. Once mnuSetTarget_1 opens a TForm2 editor and that editor takes focus, hovering Button(2) probably produces nothing. The fix I prefer is to mark the main form so Qt shows tooltips even when it is inactive, which is probably the WA_AlwaysShowToolTips attribute. I don't want a custom hover handler that calls QToolTip::showText, because that would duplicate what Qt's own timer already does.

For the long comment, edComment is a single-line field. Its default maximum length is smaller than the comment I plan to test with, so the text is cut when the editor loads it, and the cut version is what gets written back on OK. I should raise the field's maximum length to the largest value it accepts rather than pick some arbitrary cap. I also need to check that the INI write/read and the copy into FSlotComments do not truncate anywhere.

The tooltip test should make the editor active, confirm the form is not active, hide any tooltip left over, then move the mouse onto button 2 and wait for Qt to show the comment on its own. The long-comment test uses "試験" followed by 100000 'x' characters. It checks three things: the editor text equals the full comment, the Target1 Comment value read back from the file matches, and FSlotComments[0] matches after Ok.